Request binding guesses the format of untyped text in two places: a body that arrives without a content type, and parameter values that are allowed to carry structured data. Each place has its own copy of the "MessagePack, then JSON, then YAML" check. They agree today, but nothing keeps them in step, so a change to one could leave bodies and parameters classifying the same text differently. I want a single detection rule used by both paths. It should keep today's order and results exactly, including the UTF-8 validation and error message for plain text values.

Right now `RequestBinder::BindBody` has a local `enum class Format { MsgPack, Json, Yaml, None }`. When `contentType` is empty, it calls `formats::LooksLikeMsgPack(bytes, length)`, then `formats::LooksLikeJson(view)`, then `formats::LooksLikeYaml(view)` on a view built from `text` and `length`. `RequestBinder::Decode` repeats the same three probes in the same order, each behind `sniff &&`, inside an if/else chain. When no probe matches, or `sniff` is false, the fallback runs `diagnostics::FindInvalidUtf8`. It fails with "Value for argument '%1' is not valid UTF-8 at byte %2." or else stores the string. The precedence rule lives in two spots, which is the whole problem.

I'll move the enum to the anonymous namespace next to `kMaxIndex` and add one helper that takes a `std::string_view` and returns the detected format. It casts `data()` to `const uint8_t*` for the MessagePack probe, since that probe takes bytes and a size rather than a view. `BindBody` keeps its content-type branches and only calls the helper when the type is empty. That is the only place it sniffed before. I thought about passing `bytes` and `length` into the helper instead. But `Decode` only has a view, and a view-based signature fits both callers without extra locals.

In `Decode` I'll switch on `sniff ? SniffFormat(text) : Format::None`. This keeps the old meaning of `sniff` being false: no probe runs at all, and control goes straight to the UTF-8 path. A switch is better than rebuilding the if/else chain because every enumerator is handled explicitly and there is no default. If a format is ever added to the enum, the compiler can flag the switch here. The `None` case must `return` both after `Fail` and after `out.setString(text)`, just as the old else branch did. Otherwise it would fall through to the `parsed.ok()` check with an empty `parsed` and a null `failure`. The MessagePack case needs its own braces because it declares `consumed`.

I want to mark the helper `noexcept`. Whether that holds depends on whether the three `Looks*` functions can throw, so I still need to look at them. If any can, the annotation goes.

In `BindBody`, `bytes` is still declared above the content-type checks. After this change it no longer feeds the sniffing, so I need to confirm it is still used further down, probably for the MessagePack parse. If it isn't, I'll drop it to avoid an unused-variable warning. The old `Decode` kept its own `bytes` local only for the probes and the MessagePack parse. Now the cast moves inline into the `ParseMsgPack` call, and that local goes. All three failure messages stay exactly as they are.

For tests, the observable behaviour must not change. A body with no content type should parse as MessagePack, JSON or YAML according to its leading bytes. Text that both the JSON and YAML probes accept must come out as JSON, which pins the order. A sniffed parameter value should decode the same way and report the matching "Couldn't deserialize …" message when malformed. A value with `sniff` false that looks like JSON must still be stored as a plain string. An invalid UTF-8 value must still report the byte offset. Empty text on both paths is worth one case too, since the MessagePack probe now receives whatever pointer the empty view holds.